A black-and-white TIFF page that is too big to decode whole at four bytes a pixel within the memory budget comes out as a JPEG today. With --encode jpeg or gray-jpeg and --max-memory 64M, a 6000 x 4000 bilevel scan should instead land in the PDF as a CCITT fax image at full size, as smaller black-and-white pages already do. At a bit a pixel such a page fits easily, and fax coding keeps it lossless and much smaller. So taking the band-by-band JPEG route only because of the colour-sized estimate is the wrong result.

Today, a PNG or TIFF that is judged too large to decode whole within the memory budget goes through reencodedInBands. That function decodes it a band of rows at a time and feeds each band into a JpegEncoder built on the first band. The estimate behind that choice is colour-sized, at four bytes a pixel. A 6000 x 4000 page is 96 million bytes that way, beyond 64 MB. So a black-and-white fax page of that size takes the band path and becomes a JPEG, even though as a bilevel bitmap it is only about 3 MB. The fax path, which keeps bilevel pages lossless, never gets a chance.

The cleanest place to notice this is the first band. When the encoder does not exist yet, I can check the band with isBlackAndWhite (pulling in imaging/Transform.h). If it is bilevel, I leave the band route. Neither decodeTiffInBands nor decodePngInBands has a way to stop early through the callback, so I throw a small local type, BlackAndWhite, and catch it next to the bad_alloc handler, returning false. A false return already means "not reencoded in bands", so the caller probably falls through to the whole-picture path, where black-and-white pages become faxes. I still need to confirm that the fallback does reach the fax encoder and does not just copy the original through. The alternative of changing the size estimate up front would need the bit depth before any decoding, and it would touch the shared budget logic. Testing the first band decoded costs little and keeps the check where the pixels are.

The first band stands in for the whole page. That is reasonable for a TIFF, where bits per sample is fixed per page, so a bilevel first band means a bilevel page. I should check that isBlackAndWhite reads the format rather than the pixel values, or a colour page whose top rows are pure black and white could be misrouted. Once we fall back, the whole page is decoded at a bit a pixel. The existing LargeFaxPagesTakeTheirBitsFromTheMemoryBudget test covers 14000 x 14000 faxes drawing from the budget, so that accounting should already be in place.

The test helper writeLargeFax needs a rows-per-strip argument. Then the new page can be written in strips of 256 rows, which is likely what lets the TIFF band decoder actually run in bands rather than in one huge strip. The existing call passes the height, so it keeps a single strip as before. I also give the file a 300 dpi resolution so the page has an ordinary physical size in the PDF.

The new test writes a 6000 x 4000 page and runs the CLI with --max-memory 64M under both --encode jpeg and --encode gray-jpeg. For each run it should pin down that the command exits 0, that qpdf finds the output clean, and that the first image is listed with encoding "ccitt". It should also check the image is still 6000 wide and 4000 high, so nothing was scaled down on the way.